Two tests in the plain-peer fixture each copy the same steps to hold the peer's card picture after its first block and then find the card exchange dialog with its bar at a quarter. These are the filing-dialog test and the program's question test. The duplication makes the tests harder to read, and a fix to that sequence has to be made in both places. I want the sequence kept in one place inside the fixture, and both tests should read as plain statements of what they check. Their assertions and failure messages should stay as they are.

Today TheCardExchangeStaysUsableAndInSightBesideTheDialogThatFil… and TheProgramsQuestionLeavesTheCardExchangeUsable each do the same thing inline. They mark "send-picture" in the test folder and assert that waitFor finds "card-in-block". Then they declare a null CBCard pointer and pumpUntil that frame->Panels()->CardExchange() is non-null and its IncomingPos() is 25. After that, both assert the exchange is non-null with the message "the card exchange dialog never opened". The copies are word for word the same, so they belong in a protected fixture helper next to waitFor, say holdThePictureAtItsFirstBlock, which returns the dialog or null.

The awkward part is the first assertion. An ASSERT_TRUE can't go inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper returns nullptr when "card-in-block" never shows up, and the caller's existing ASSERT_NE on the pointer catches that. One thing changes: a missing block marker is now reported as "the card exchange dialog never opened" rather than as a failed waitFor. I think that is acceptable, since both mean the exchange never got to its held state. If pumpUntil times out while CardExchange() still has a dialog at some other position, the helper still returns that dialog, as the inline code did. The caller then sees the wrong IncomingPos in its own checks. I'll keep that behaviour and not tighten it quietly.

The comment on the helper should say what it waits for and that it returns null when the dialog never opened. Around each call, the tests keep their reads of isVisible, blocks.blocked and IncomingPos unchanged. Nothing new needs testing. Both tests should pass as before, and that is the check.